Reading the start of a file is done by a helper in the cartridge command code. It reports failures only as a preformatted English message, plus an optional errno out-parameter, and callers check that errno against ENOENT by hand. The SRAM pattern and restore commands need to tell "file is missing" from "file is unreadable" through a real reason and get a consistent, localisable message. A FIFO, a folder or a link loop must be refused at once.

ReadFileStart currently opens the file with OpenRegularFile, loops over ::read, retries on EINTR, and builds messages like "cannot open <path>: ..." from OpenErrorText. Its errno is exposed through an optional int pointer. LoadPattern and RecheckSramCommand pass that pointer only to compare the result with ENOENT, and RestoreSramFromFile forwards read.message(). The errno plumbing is easy to get wrong, and the text cannot go through the string resources. I plan to take the helper out of the command code entirely. Callers will use a file reader that returns FileResult<std::size_t>. They test read.error().problem against FileProblem::kMissing and turn the error into text with resources::UnreadableFileText. The command source then no longer needs unistd, cerrno, cstring or regular_file.

While I am in the shared boxes, ShowCheckResult's failureFormat becomes resources::TextId<int>. The format is filled with the link's failedBlock, so a typed id makes the compiler check that argument. Callers passing a plain uint32_t id need a look. The local FileError helper is renamed FileFailed, probably so it does not clash with a file-error name from the new reader. Tests should pin down that a FIFO, a /dev/zero link, a folder or a link loop is refused at once with its errno. Reads that arrive in small, interrupted pieces must still bring the whole file, and a file that has become shorter than expected must be reported as unreadable.